The test host for the Mirage video-out plug-in answers every command call right away. That means tests cannot check what the plug-in does while a command is still in flight inside the host, for example when calls race or overlap. A test needs to park one chosen command call inside the host, learn that the call has arrived, and then let it continue. Separately, call logs should print numbers in decimal only below 4096 and in hex above that.

Right now the kServiceCommand branch in MirageHost::Service takes mutex_, looks up TextAt(block[0]) in commands_ and replies straight away. A test has no window in which a command call is still pending. I want a one-shot hold. A test names a command, the next matching call signals that it has arrived, and then it blocks until the test releases it. I'll use two manual-reset events, created in the constructor and closed in the destructor. One is set when the held call arrives, the other lets it go on. The match has to happen under mutex_, and the call must clear heldCommand_ there, so that only one call gets caught. The actual wait has to happen after the lock is dropped, or every other service call would stall and deadlock the test. Arming the hold resets both events, so a stale release can't carry over. A test should arm a hold, see WaitCommandHeld succeed, check that the plug-in is still waiting, release the call, and then see the normal configured reply.

On the number format: the bound moves from 9999 to 4096 so that values like flags and sizes show up in hex. The check has to be exclusive on both sides, matching the header comment "below 4096". That also means -4096 and everything below it print in hex. Any test that expects a logged Line() with values from 4096 through 9999 will now need the hex form, and that still needs a look.